On the Issue screen, if a clerk opens a note for Modify or Delete while another workstation changes or deletes the same note, the clerk's later save or delete quietly overwrites or removes the other workstation's work. The save or delete should be refused, with the clerk told so, whenever the stored note is no longer the one that was opened. This keeps concurrent edits from being lost.

Right now GetIssueRecord loads the note with LoadStockNote and remembers only RefNo. saveNote then calls SaveStockNote, or DeleteStockNote in Delete mode, with nothing that says what the note looked like when it was opened. So the last writer wins. The stock-note layer now takes an OpenedDocument and, through holdDocument, locks the note and compares its stored rows against that snapshot. Both parameters default to empty, so the form has to capture and pass one itself. I'll keep it in an Opened member, probably declared in the form's header, which also needs updating. It gets read with OpenedDocument::read through stockNoteDocument(kind_.tables), keyed by RefNo and shown to the clerk as the bill number in TxtBillNo.

The read has to come before LoadStockNote, not after. If it came after, a change landing between the two reads would slip through. SheetScreen follows the same ordering. For a new note, SaveStockNote skips the hold because addNew is true. A refusal comes back as a thrown DbError, so I need to check that saveNote's callers surface that error to the clerk. A test should open a note, change it from a second connection, and then confirm that both save and delete throw and write nothing.